WithoutCarriageReturns exists only inside the Windows-only part of the process runner, so a test file keeps its own private copy of it. One shared version, callable from tests on every platform, should replace the copy so the behaviour cannot drift between the two.

Right now WithoutCarriageReturns sits after the `#ifdef _WIN32` guard and inside the anonymous namespace. That makes it Windows-only and gives it internal linkage. A test file therefore defines an identical function of its own. The process runner's header is getting a declaration of `std::string WithoutCarriageReturns(const std::string &)`. For that declaration to link everywhere, I move the definition above the `#ifdef _WIN32` block and outside the anonymous namespace. I keep it in this file rather than in a test helper because the Windows pipe-reading code probably still relies on it, and it is still defined before that code. Then I delete the test file's private copy so it uses the shared one. In the same cleanup, another test file probably drops its local ScopedEnv in favour of one from test_platform.

The behaviour stays as it is. A '\r' is dropped only when a '\n' follows it, so a lone '\r' survives, and so does a trailing '\r' at the end of the text. I still need to check that this file pulls in <string> on non-Windows builds now that the function is compiled there. Tests should pin down that "\r\n" becomes "\n", that a bare '\r' and a final '\r' are kept, and that empty input stays empty.